Every name and value read while loading a document is converted to a string-table id. Today each conversion passes through several out-of-line calls before reaching the table's lookup. That makes the hot loading path slower than it needs to be. Loading should get faster, with the ids staying the same.

Today TXmlNode::IdForText is out of line. It returns 0 for empty text, then finds the owning document and calls TkxDocumentInternals::IdForText. That forwards to the private, out-of-line TQuiddoc::IdForText, which asks the recent-text memory or the symbol table. TkxSymbolIndex::Find is also out of line. Every name and value of a load pays for these calls. I could move all of TXmlNode::IdForText into the header, but then the header needs the owner lookup and the document internals. Instead I make only the empty-text check inline. The non-empty case goes to a private out-of-line IdForStoredText, and callers still see the same IdForText signature.

The document's body of IdForText moves into TkxDocumentInternals as an inline function that reads symbols_ and recentTextIds_ directly. This probably relies on it being a friend of TQuiddoc. I drop the TQuiddoc member and make Find inline. The byte comparison moves into a shared SameBytes header for both the recent-id memory and the index.

One edge case needs care. The index's old SameText guarded empty text before memcmp, but the recent-memory comparison assumed non-empty text, so I need to check how the shared SameBytes handles a length of 0. Tests should pin down that empty text gives 0 and that a node without an owner gives 0. They should also check that ids match the old behaviour, both with and without recent-text memory, across texts of lengths 1–3, 4–7, 8–16 and over 16.